The forms screenshot tool, which is not a test but writes pictures of each form screen with data plus the program-generated PDFs for review by eye, covers the 1099-NEC, 1099-MISC, 1099-S and 1096. It knows nothing of Form 1098, which now has its own screen and printed form. I want the 1098 screen and PDF produced alongside the others, filled with a realistic borrower. I also want an optional mode, selected by passing "long" after the output folder, where names, addresses and amounts are as wide as the fields allow, so that clipping or overflow shows up at a glance.

Today the tool accepts exactly one argument, the output folder. `MakePayerFile` writes one payer record and payees with fixed, moderate sample values. `main` then shoots the 1099-NEC, 1099-MISC and 1099-S screens through `ShootScreen`, shoots the 1096 separately, and saves each form definition through `SaveForm`. Form 1098 now has a screen, `TFrm1098`, and a main-window entry, and its definition is probably `Form1098Def` next to the 1099 ones. Nothing in the tool touches it, so nobody can look at a filled 1098 without typing one in by hand.

Adding the 1098 follows the existing pattern. I include its screen header and shoot it with a control name to focus; `F1098_8_3` is a good choice because it sits low on the form. I then save `Form1098Def()` next to the other PDFs. The first payee already carries NEC, MISC and 1099-S data, so I reuse it as the borrower rather than adding a new payee. The second payee exists so the navigator has somewhere to go, and the totals stay those of the first payee, so reuse keeps that behaviour as it is. The borrower data has to be believable. It needs box 1 interest, box 2 principal, an origination date, points, a refund, mortgage insurance, a property description over several lines, a property count of 1, box 10 other text, and an acquisition date in box 11. The new `TFrm1098` validation appears to check the origination date, the property and the number of properties, so a complete record also keeps the screen free of complaints in the picture.

The long mode is the more useful part. Rather than keeping a second set of sample data, I write the ordinary record and then, if the flag is set, overwrite the relevant fields through `FillLong` overloads for the payer and the payee. The name is 41 characters, one more than the 40 the header comment gives, and there is a long street and a long city line. Every 1098 amount box gets 999,999,999.99, the text lines get strings of W, which is the widest glyph, box 9 gets 999, and box 7 is checked. The payee's NEC, MISC and S boxes keep their normal values in this mode. The header comment promises large amounts in every box, so I should either extend `FillLong` to those boxes as well or word the comment to match what it actually does. The payer's state IDs stay normal as well.

For the arguments, I accept either two or three, and treat the mode as long only when the third one equals "long" exactly. Any other third word quietly gives the normal data. That is acceptable for a helper tool, and the usage text names the optional word. `MakePayerFile` gains a bool parameter, and that is its only caller here.

Edge cases: the string setters probably truncate to the record's field size. If the long strings are longer than a field, what I see is the record's truncation, not the form's layout, so I keep the constants at the intended widths. The 1096 totals are still scanned with `CurrentFormType` set to 1099-NEC, which is unchanged.

This is not a test, so nothing automated pins anything down. The matching test helper `SampleBorrower` in the forms tests covers the 1098 logic separately. The check here is visual: in long mode, nothing in frm1098.png or form1098.pdf should spill outside its box.